The command-line tool reports only what the built-in Vidrake component sees at an address. A second site engine based on yt-dlp is now installed and registered beside it, and the program is going to let users pick between them. The tool still cannot show what that engine reports. I need to point the tool at either engine and get the same JSON: the kind, video details, list entries, and saved streams and covers. Then I can compare the two engines and debug the yt-dlp one the way the program uses it. With no choice given, the built-in engine should stay the default.

At present the tool builds every wrapper with its default class. DescribeVideo constructs a plain TCHttpVideoDownload, and DescribeList a plain TCYoutubePlayList. The classifier in main, which calls GetType to decide between video and list, is also a default TCYoutubePlayList. So everything reaches CLSID_CHttpVideoDownload and CLSID_CYoutubePlayList. The proxy from --proxy is handed to the describe functions, but the classifier never receives it.

The wrappers can now take a class id as their first constructor argument, and the default is still the Vidrake class. That lets me keep the tool's structure as it is and only choose the class. I'll add a videoClass and a listClass to Options, defaulting to the Vidrake ids. A new --engine option takes "builtin" or "yt-dlp", and "yt-dlp" switches both fields to CLSID_CYtdlpVideoDownload and CLSID_CYtdlpPlayList. Any other value makes ParseOptions fail, so a typo gets the usage error and isn't quietly treated as builtin. The program's SiteEngine setting forgives unknown values, but a debugging tool should be strict.

I could have called SetClassId on wrappers built with the default class. Passing the class at construction is simpler, though. The objects are created once and never change class, so there's nothing for SetClassId to release. NewSibling is meant for the program's job objects and isn't needed here either. The class ids come from the site-engine interface header, which I need to include.

The classifier needs care. The built-in GetType probably classifies from the address alone. The yt-dlp engine asks the site, so behind a proxy it has to be given the proxy before GetType runs. I'll wrap options.proxy in a Bstr and call SetProxy on the classifier first. I'm not sure what the built-in component does with an empty proxy name, and that's worth a look. Sending the proxy to the builtin classifier should be harmless, since its list object takes a proxy in DescribeList already. I'll also update the header comment and the usage text to name the engine option and its default, and wrap the long usage line.

Edge cases: a missing value after --engine already fails through the value helper. If the yt-dlp component isn't registered, object creation fails. The tool should then report that through its existing failure path, the way it does for a missing Vidrake. The variant numbering in the usage text describes the builtin formats. Whether yt-dlp honours the same variants is up to that engine, so I'll leave the text alone rather than promise anything.

Tests should pin down three things. Without --engine, the tool creates the Vidrake classes, so the output stays the same. With --engine yt-dlp, both the video object and the list object come from the yt-dlp classes. With --engine and anything other than builtin or yt-dlp, ParseOptions rejects the arguments. The installed-copy test already checks that VidrakeYtdlp.so is installed and that both yt-dlp classes can be created. A check that the classifier gets the proxy before GetType would need a fake engine, which is probably more than this tool's tests cover today.